Storing a read channel's info and creating a fresh one at an index both carry their own copy of the same index check, grow-to-fit and store-into-slot steps. The two copies can drift apart. Storing a channel should follow exactly the same rules as creating one, with no change in behaviour.

Today KeepChannelInfo asserts the index is non-negative, resizes m_channelInfos to at + 1 when it is too short, and move-assigns the info into that slot. NewChannelInfo does the same assert and resize, then calls emplace() on the slot and returns a reference. The slots are probably optionals, given emplace(). Either way, slots skipped over stay empty, which is the intended gap for a channel Open could not read. I will have KeepChannelInfo call NewChannelInfo(channelIndex) and move-assign into the returned reference. That leaves one place that owns the growth rule, and the comment about gaps moves there.

The result should match the current code. A slot that was empty or already filled ends up holding the given info. The only difference is that a default SChannelInfo is built first and then overwritten, which costs little. I would rather take that cost than keep two copies of the logic.

A test should check three things. Keeping a channel at an index past the end grows the vector and leaves the skipped slots empty. Keeping a channel at an index that is already filled replaces it. The values stored by keep and by new match.